The test helpers are spread across several namespaces: the built-in image accessors sit under `testimages`, the process watchers under `KaProcess`, and the CRC reference under `katest`. Tests have to mix prefixes. All shared test helpers should be reachable under one test namespace, so the test code reads consistently.

In the simulator process test, the expected data for both images comes from `testimages::XilinxFile().subspan(74)` and `testimages::McoreFile()`. Other tests already call `katest::ReferenceCrc16` next to `testimages::` calls and `KaProcess::WatchedProcess`. So one file can end up with three helper namespaces. I am moving the accessors (`XilinxFile`, `McoreFile`, `McoreText`, `XilinxArray`) and the process helpers into `katest`. Keeping `testimages` as an alias would still leave two names for the same helpers, so I am not doing that.

The accessors' behaviour stays the same: the Xilinx data still starts at offset 74, and the sizes and padding checks are unchanged. Besides this file, the CRC, reader, downloader, firmware and image-layout tests, plus the signals test's using-declarations, all need the same rename. The helper headers that declare these functions probably need updating too. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete.